The destination-file test fixture depends on the shell. TearDown cleans up the temporary directory by running "rm -rf" through std::system, and Write creates parent directories with "mkdir -p" before writing the file with C stdio. This is slow and depends on a POSIX shell. It also breaks if the temp path contains a quote. Cleanup and file creation should work without spawning processes, and a failed write should still be reported with its path.

The fixture makes a temp directory with mkdtemp and keeps the path in d_. TearDown removes d_ by building a shell "rm -rf '...'" command. Write joins d_ and name, runs "mkdir -p" on everything up to the last slash, then uses fopen, fwrite and fclose. Only a null fopen counts as a failure, through ASSERT_NE. Each Write starts a process, and the RefusalsPrintTheirMessage test calls Write in a loop of 70. Quoting the path for the shell is also fragile. std::filesystem covers this directly: remove_all replaces the rm, and create_directories on path.parent_path() replaces the mkdir and the manual rfind('/').

For the write itself I'll use a std::ofstream and check the stream after inserting text. That catches a failed open and a failed write, not just fopen returning null. I'll use EXPECT_TRUE instead of an ASSERT, which makes Write's failure non-fatal and still streams the path into the message. The includes change from cstdio to filesystem and fstream. The test's behaviour does not change: the same files end up with the same contents, so the existing expectations, such as the recursive-file messages, are the real check. Separately, I'll fold the small Case struct onto one line.